When the drive fails to write a file into its cache (for example, the disk is full), the app only shows the file as a pending upload with an error. The user cannot tell that the file is stuck, and the app gives no way to send it anyway or drop it so the bucket keeps its copy. The app should show that such a file waits for the user, and let the user resend it or discard it.

Today DriveStatus polls the drive with a status request and builds each PendingUpload from the mount's name plus the upload's key, size, sent and error. The drive's status reply probably already says whether a file waits for the user, and the control protocol already accepts "retry NAME PATH" and "discard NAME PATH". The app reads neither. I add a waitsForUser flag that is filled from the "waitsForUser" field of the reply. I add retry() and discard(), which share one private decide() so the request and the reply are handled in a single place. Each returns the drive's error text, a fixed message when the drive does not answer, or nothing when it worked.

After a decision that worked I start ask() again, but only if the timer runs, because otherwise the list would stay stale until the next tick. I guard this with a QPointer because the object may go away during the await. To build requests uniformly I use DriveControl::Request, so its fields get default initializers and the status request can name only the command. A test should fill a small cache disk, check that the writer gets ENOSPC, check that status and the app both mark the file as waiting, and then select its row and discard or resend it.